Converting a path to code page 932 sends even a pure ASCII path through the character converter when the locale is not Shift-JIS. Such a path should be copied straight through, and Shift-JIS file names under a Shift-JIS locale should reach the report and the output name with their bytes unchanged.

Today `posix_path_to_cp932` copies the input with `memcpy` only when `locale_is_shift_jis()` holds. Every other path goes through the byte loop, which depends on the decode and encode converters. That loop also requires `size - put >= 2`, so it leaves the last output byte unused, while the direct copy fills up to `std::min(*left, size)`. An ASCII path looks the same in every codeset, so the converter adds nothing. I scan the remaining `*left` bytes with `std::all_of` for any byte of 0x80 or above. If there is none, or the locale is Shift-JIS, I take the direct copy.

A Shift-JIS lead byte is always 0x80 or above, so a mixed name never counts as ASCII. An empty remainder passes the check and copies zero bytes. The loop keeps its ASCII-as-is and '?' fallback, so its comment should now say that without a converter nothing else can be told. The test adds a file named 表 in Shift-JIS bytes under ja_JP.SJIS. It pins down that the report line carries the name's exact bytes, that gamedata_表.dat is written, and that the count becomes two converted and one failed.